The "Test Sun radiation" window computes day length and potential radiation at whatever position was last set process-wide in the sun-position library. Model runs already pass their place with every call. The window depends on that shared hidden state, so its numbers can disagree with the place the main window holds, or come from a stale position. The window should compute at the place the main window gives it, passed explicitly, so that its figures match the runs. Any error raised while computing today's day length should show a message rather than escape.

Right now the test window calls the free functions DayLength(date) and PotentialRadiation(dayOfYear, year). Both read the sun library's position set last through SetSunPosition. The main window's SetPosition is moving away from setting that position. It validates the place, keeps it as sunPlace_ when valid and warns otherwise. If the window kept reading the library's global position, it would use whatever was set last, possibly nothing. Run code already computes through PlaceSun, which calls SunTermsAt(longitude, latitude, date) per place, and the window should compute the same way.

So the window needs its own place. I'll give TFormTestSunRadiation longitude_ and latitude_ members, both defaulting to 0, plus a SetPlace setter in the header. Both ShowSunTest overloads take longitude and latitude first, and the window is given the place before Open. There is one window for the whole program, so the place has to be reset on every show, not only at creation. I could pass the place into Open instead, but Open is about the date and the sunshine field, and a separate setter keeps that meaning.

In BtnCalculateClick the potential radiation becomes SunTermsAt(...).PotentialRadiation. The date is built with DateOfDayOfYear from the year and day of year, which keeps the old call's day-of-year argument intact. FillDayLength uses SunTermsAt(...).DayLength on the edited date. In the today overload, SunTermsAt may throw more than SunLibraryUnavailable, for example on an invalid position. I'll catch std::exception so any failure becomes a message and the day length stays NaN. Callers must change as well: the main window's SunTest hook reads form.SunPlace() and falls back to (0, 0) when no place is known. That fallback is probably worth a second look, since 0/0 is a real point, but the header comment already covers the unloaded-library case.

A test should open the window for a place and a date, and check that the day length and potential radiation equal SunTermsAt for that place and date. It should confirm the results do not follow a different position set globally. A second show with a different place must switch the results on the reused window.